The generated sample database always fills in a Gregorian birthday for every customer in the customer master table (bm_kh). Real shops keep some members' birthdays by the lunar calendar instead, and the real schema has a separate column for that. The test data never uses that column, so anything that reads or reminds on lunar birthdays has nothing to work against. I want a realistic minority of customers whose birthday is stored only as a lunar birthday, with the Gregorian one left empty. Both columns should hold NULL when there is no value, not an empty string.

Right now `makeMasterData` gives every `Customer` a random birthday as a "yyyy-MM-dd" string. `writeFinalRows` then writes it into the `SR` column of `bm_kh`, right after `DH` and before `HQ` (the wedding date). The column list has no slot for the lunar birthday. `Customer` has no field for one either. So the generated data has every birthday Gregorian, and no customer ever lacks one.

I'll add a `lunarBirthday` field to `Customer`. After the birthday is drawn, I'll give about 15% of customers (`rng_.chance(0.15)`) their date in the lunar field instead, by swapping the two strings. The Gregorian field is then empty for them. I could have drawn a second random date, but swapping means each customer has exactly one birthday, as in a real shop. It still uses one extra draw from the generator (the `chance` call), so every later `rng_` call sees a shifted sequence compared with before for the same seed. The date is just a random value, so I won't try to convert it between calendars.

In `writeFinalRows` I add `SRBAK` to the `TableWriter` column list between `SR` and `HQ`. The value list has to follow the same order: birthday, then lunar birthday, then wedding. Since one of the two is now always empty, I'll use a small `orNull` lambda that turns an empty QString into a null QVariant, as the code already does for `validUntil`. This way the table stores NULL rather than an empty string, which is what the real data would look like. The column lists and value lists are long and matched only by position, so I'll recount both after the change. Any reader or schema file that expects the old `bm_kh` layout, or has no `SRBAK` column, probably needs a look too.

A test should check that every written `bm_kh` row has exactly one of `SR` and `SRBAK` non-null. The non-null value should be a valid yyyy-MM-dd date with a year from 1970 to 2002. The share of lunar rows should be roughly 15%. `HQ` should still hold the wedding date, which catches any column misalignment.